When the maintenance countdown screen is left open while the engine runs, the countdown keeps ticking down. If the user then completes the entry without changing any digit, the stored maintenance hours jump back to what was loaded when the screen opened, undoing the hour that elapsed. An unchanged entry should keep the countdown as it currently stands.

StoreMaintenanceTime always writes EntryValue(0, MaintenanceDigits) into FlightTimers.MaintenanceHours. Those digits were loaded when the screen opened, so if a counted Hobbs minute moves the countdown from 10:00 to 9:59 while the screen is up, an untouched entry writes 10 back and returns the hour. StoreHobbsTime just above has the same concern, and the comment I'm adding says "Likewise". UiState.EntryChanged already exists, so the fix is to write the hours only when EntryChanged is 1 and leave the running value alone otherwise. The HobbsHook call and the return to SetMaintenanceTimeRow stay as they are. Re-reading the digits from the live counters on every tick would also work, but it would fight with a user who is partway through typing.

The test sets 10 hours, 0 minutes and 59 Hobbs seconds, opens the screen, and sets HobbsRpm and Rpm so that one OncePerSecondStep counts a minute. It asserts 9:59, then selects three times to finish the entry, and expects to be back on HobbsMeterScreen with 9 hours and 59 minutes kept. The existing MaintenanceTimeStoresTheHours test should still pass, because an edited entry still stores its value.